Writing one bit of a holding register always reads the whole register and writes it back. A change the controller makes to another bit between those two requests is lost. Devices that support Modbus mask write (function 22) should be able to change just that one bit in a single request. This should be a per-device setting that is saved with the configuration.

Today `ScanEngine::WriteRegisterBit` takes the device's `RegisterWriteLock`, reads the register with a holding-register read, sets or clears the bit, and writes the word back. The lock orders only this server's own writes. The controller can still change the other bits between the read and the write, and the write-back then overwrites that change. Function 22 lets the controller apply an AND mask and an OR mask itself. Not every device implements it, so I'm making it an opt-in `maskWrite` field in the device params rather than the new default. When the field is set, the request uses `~mask` as the AND mask and either `mask` or 0 as the OR mask. The read and write-back path stays as it is for every other device.

The field has to be stored. The reader reads it only at `kFieldSettingsSchema` or later. The writer writes "ODeviceParams" at that schema only when some device actually sets the field, so other documents keep the older layout. The dumper prints the field when it is non-zero. For the test I'll write two bits of one register, starting from 0xF00F. Clearing bit 2 and setting bit 8 should give 0xF10B. It should also show exactly two 0x16 requests and no read.